Converting report text to GBK is slow when a report holds many short strings. Every call sets up the character conversion from scratch, and that setup costs far more than converting the text itself. Repeated conversions should be cheap, and the output must stay byte-for-byte the same.

Today toGbk builds a fresh Converter on every call. Opening an iconv conversion is much more expensive than converting a few characters, so a report made of many short labels spends most of its time on setup. The simplest cure is to keep one Converter alive and reuse it. I make it thread_local rather than a plain static, because an iconv handle must not be shared across threads without locking. This matches the per-thread caching used for font metrics elsewhere. The invalid-converter path, which keeps only the ASCII part, behaves the same, though now the failed open is remembered per thread.

Reuse brings one hazard. An iconv handle carries shift state from the previous conversion, and a call that stopped partway could leave it dirty. Calling iconv with all null arguments before each conversion resets it to the initial state. A test should convert the same strings repeatedly, and mixed ASCII and CJK texts in sequence, checking that each result matches the bytes produced by a single conversion.